When notes are bound to the passage and a note editor is open, moving the current verse swaps the displayed note to the new verse. The open editor should keep showing the note it was opened for, so a save goes to that verse.

Right now SetCurrentVerse repaints the passage, refreshes the status bar if the passage is hidden, and then calls ShowNote whenever BindNotes is set and the notes table has entries. That call runs even while the user is editing a note. So navigating the passage, or anything else that sets the current verse, pulls a different note into view under the editor. The user's edit then looks attached to the wrong verse. The save is meant to go to the verse the editor was opened for, so the display and the target no longer match.

I'll skip the ShowNote call while app().shell.note_editor_open is true. The repaint and status bar update still run as before. I'm guarding here instead of inside ShowNote because ShowNote might be called deliberately elsewhere, though I still need to check that. The editor flag probably needs to be set when the editor opens and cleared when it closes. After it closes, the note view should catch up with the current verse, and that still needs a look. A test should move the verse while the editor is open and assert the note shown is unchanged, then check that with the editor closed the bound note follows the verse.